Appending to a TDynaArray one element at a time is slow: every Add goes through a full resize that probably obtains a fresh block and copies the old elements, even when the block already has room. The growth step is also fixed at 100 elements, which wastes memory for owners of many small arrays. Appends should be cheap and the growth step selectable per array.

Today Add calls Resize(count + 1, …) unconditionally. Apart from the freeing case, Resize gets a new zero-filled block from ObtainBlock, so every append probably pays for an allocation and a copy of everything already stored. Two changes address this. First, Add skips Resize when (count + 1) * size already fits in amemsize. Second, when Resize must grow an existing block that uses StandardAllocate and the needed size fits in uint32_t, it uses realloc, which keeps the elements and can often extend the block where it is. Custom allocators keep the old path, because realloc only suits the standard one. The grown tail must be memset to zero so callers still get zero-filled slots, as ObtainBlock guarantees.

Realloc failure leaves the old block intact, so returning false preserves the "nothing changed" contract. It needs the same error box as ObtainBlock, so I move the message into a static ReportRefusal that takes errno explicitly, clearing errno before realloc. The constructor gains a growthStep defaulting to kBufferSize, with 0 falling back to it. It initialises buffersize, which CapacityBytes probably uses; that still needs a look. Tests should cover many appends keeping contents with zeroed new slots, a small step, step 0, and an unchanged array on refusal.